The hand-rolled XML escaping runs a chain of comparisons on every ASCII character just to decide that it needs no escaping. Since most snapshot text is plain ASCII, this check sits in the hottest part of the loop. It should be cheaper and easier to read, while the escaped output for both text and attribute values stays exactly the same.

Right now `escaped` walks each QChar. For a code unit below 0x80 it decides "leave as is" with `u > '>' || (u >= 0x20 && u != '<' && u != '>' && u != '&' && u != '"')`. That condition is correct but branchy, and it checks `'>'` twice over. At or above 0x80 it only checks `u < 0xFFFE`. I want the ASCII decision to be a single indexed load. So I'll build a constexpr 128-entry bool table in the anonymous namespace with a lambda. An entry is true for 0x20 through 0x7F except `<`, `>`, `&` and `"`. The test then becomes `u < 0x80 ? PlainAscii[u] : u < 0xFFFE`. The non-ASCII branch is untouched, and so is everything after `continue`: replacements, TAB/LF/CR handling in attributes, dropping characters, and the lone-surrogate `?`. The table needs `<array>`.

The edge cases are where the old and new sets must match. DEL (0x7F) passed before because it is above `'>'`, and it stays in the table. Everything below 0x20 is false in both versions, so it still reaches the replacement logic. A test should run every code unit from 0 to 0xFFFF, in both text and attribute mode, and check that the output matches what the current code produces.